The tuning comparison chart has several rough edges. A long tuning name does not reliably fit in the space left of its row. It can spill past its box or lose its beginning, and there is no way to read the full name. A click exactly 10 pixels from a dot can count as a hit on one side and a miss on the other. The note-name header over the columns should follow the tonic's key and bold its major scale, but nothing checks that. I want names that fit or end in "…", a tooltip with the full name, symmetric clicks, and a verified header.

The tests reach into the widget through underscore-prefixed helpers: `_x_for_cents`, `_dot_x`, `_hit_test`, `_tuning_at`, `_effective_ratio`, `_freq_for_x`, and others. They use these as a public geometry surface that needs no painting. Since I am adding more geometry that tests must query, I will drop the underscores on that surface: `x_for_cents`, `cents_from_c_for_x`, `dot_x`, `visible_tunings`, `hit_test`, and so on. Every call site in these tests and in the widget has to follow. `_update_min_height` probably keeps its underscore because it is not a query.

The click asymmetry comes from floating point. `CLICK_RADIUS_PX` is 10, and the equal-tempered dots are computed through the cents deviation, so they sit a tiny rounding error off their integer column. A click at column ±10 then measures as 10 plus or minus that error, and it hits on one side only. I will add a small `CLICK_SLACK_PX` of 1e-6 to the comparison instead of rounding dot positions. Rounding would disturb the existing tie-breaking test, which depends on exact distances. The new test walks every degree of the equal row at three heights inside the row (y 63, 78, 93). It expects a hit at offsets −10 and +10 with the right degree and the "equal" tuning, and a miss at ±11.

For names, the box runs from `SELECTOR_LABEL_LEFT` (28) to `MARGIN_LEFT - 12`. That gives a box 116 pixels wide and 24 high, centred on the row. I do not want to widen the margin, because the axis start at x 156 is pinned throughout the geometry tests. Instead a name too long for the box first gets a smaller font, stepping down by 0.5 points to at most 1.5 points less. Only if it still overflows is it elided at the right with "…". The text is right-aligned and clipped to the box, so it can never bleed leftward over the selector. I will expose the result as a `NameLabel` list (box, font, text, full name) through `name_labels()`, so tests check the exact layout rather than re-deriving it.

The name box also gets its own tooltip: the full display name, a blank line, then the description. A tuning with no description shows the name alone. The rest of the row keeps its existing description tooltip. The test sends `QHelpEvent`s at the top-left, centre and just inside the bottom-right of every row's box. It then builds a bare tuning with a long Spanish name and no description to check the name-only case.

For the header, I will add a static `header_labels(tonic, width)` returning twelve `HeaderLabel`s indexed by pitch class. Each label is spelled for the tonic's major key the way `note_name_for_tonic` spells it, placed at `x_for_cents(100 * k, width)`, and bold when it is in the major scale. The tonic is reduced modulo 12, so a MIDI note works. While there, I will replace the local `floor_mod12` with the shared `music_theory::pitch_class`. The test covers D major and F major at two widths, which distinguishes sharps from flats and catches a header fixed to C or shifted by one column. It also ties each label's x to the equal-tempered dot of that pitch class.

Finally, a pixel test grabs the chart with every tuning selected. Across each of the first six rows' 24-pixel bands, it checks that column x 28 is pure background: a clipped name must leave no ink cut at the box's left edge. Alongside it, the test asserts that each label's measured advance fits its box, and that any shortened label is a prefix of the name plus "…". The tests need `QFontMetricsF` and `<array>`.